When Velmora opens a data store made by an older version, it upgrades the store at start-up but tells the user nothing. Users then don't know their old file was kept or where it is. After the main window appears, the app should show one informational message, captioned "Velmora", that names the full path of the preserved old store. That way users can find it or delete it.

Today the start-up sequence reports its steps through the callback passed to Startup::start, and the main window is shown after the splash. A store at an older schema version gets upgraded, and the copy of the previous file probably stays in the data directory. The user never hears about it. What I want is a single Information dialog through the app's dialog service, with caption "Velmora". Its text must contain the kept file's full path, which for a version 1 store is the data directory plus "/Velmora-v1.sqlite". It should come only after "main shown" so that it sits over the real window rather than the splash, and the sequence should record it as its own step, "upgrade notice shown". I still need to check where the upgrade code learns the backup path and pass that path up to Startup, rather than rebuilding the file name a second time in a different place.

For the test, I make an older store by dropping the ClubesUFNome index and setting user_version to 1. Then I check that the steps after the first three are exactly main shown followed by the notice, that exactly one dialog appears with the expected icon, caption and path, and that the kept file really exists on disk. A fresh store that needs no upgrade should still show no dialog.